Converting a document or file to UTF-8 from a single-byte encoding is slower than it needs to be. Every slice is scanned twice, and the result is zero-filled before it is written. An encoding with even one byte that becomes four bytes of UTF-8 drops to a byte-at-a-time loop for the whole text. The conversion also cannot add a byte-order mark or strip one. Both the editor command and the file command need that choice, and their reports should say whether a mark was added or removed. Large files should convert at close to memory speed.

For a byte-table encoding, ConvertBytes works in 64 KiB slices of input. If ASCII does not map to itself, it appends each byte's table string to a std::string one at a time. Otherwise it runs CountHighBytes over the slice, resizes the string to fit the worst case, copies ASCII runs with SSE2 sixteen bytes at a time, puts the packed table entry for each high byte, and then resizes down. That is two passes over the input plus a zero-fill of the output on every resize. The worst case is tied to kLongestCharacter of 3, so any table entry longer than three bytes clears FAsciiSame and sends the whole encoding down the slow loop.

I will write straight into a growable byte buffer whose room is not cleared. Each step asks for min(kRoomStep, remaining × FLongest) plus kVectorRoom, converts as far as that room allows, and extends the buffer by what was written. That removes the counting pass and the zero-fill. The inner loop stores a whole block of input at once. At each high byte it writes that byte's four packed bytes, keeps as many as its UTF-8 has, and stores the rest of the block again just behind it. The AVX2 loop works on 32 bytes and the plain loop on 8 bytes through a 64-bit mask. Because the block is stored again from just past each high byte, those stores read up to a block beyond the block being converted, so the loops stop when fewer than two blocks remain. The table loop finishes the tail. A block can need up to four bytes per input byte plus one more full store, which sets kVectorRoom and kWordRoom. I pass the table pointers as a TByteRun by value so they stay in registers.

The target-attributed AVX2 path is chosen in the constructor from a requested path and only when ByteScanPathAvailable confirms it, so one build runs on any x86. Keeping SSE2 behind a compile-time macro would waste wider registers. A four-byte table entry no longer disqualifies the fast path. FLongest records the longest entry, and only an entry over four bytes, meaning one byte that stands for several characters, sends the encoding to ICU.

For the byte-order mark, Convert first feeds single bytes into a small side buffer until one character comes out. That first character may arrive across several calls, and it is what decides whether a mark is there. Remove strips a leading EF BB BF. Add prepends the mark when none is present and no byte so far was unmapped. Keep skips this step. An input that ends before any character appears is still settled on the last call, so an empty result under Add gets the mark. FConsumed advances per byte in this prelude, so unmapped offsets stay right. The shared NoteUnmapped now takes the record by reference so the free run functions can use it too.

Callers move from std::string to the buffer, and so does ICU's AppendUnits, through Room and Extend. ConvertFile takes the mark choice and reports it. The editor command takes a converted-text result carrying MarkChange. ConvertText reserves size plus half plus a step up front so the buffer is not moved while it grows. ConversionBeginsWithMark converts only the first 16 bytes to answer whether removal would change anything. The header needs the new members and the path parameter, and the benchmark should time conversion into reused memory.

Tests should compare the AVX2, word and table paths byte for byte on inputs with high bytes at every position of a block, near the end where the table loop takes over, and where the room runs out mid-run. They should also check unmapped counts and offsets, including bytes unmapped inside vector blocks, and a table whose longest entry is four bytes. For the mark, they should cover Add, Remove and Keep with the mark split across pieces, empty input, and an unmapped byte before the first character.